The bank window tests for Bank22 through Bank25 each carry the same block of code to catch what the window hands the export dialog. It registers a modal hook, runs the export command through the FunctionButtons1 component, checks that values were captured, and then reads them. The Bank22 and Bank23 tests also each walk the transfer table with a hand-written loop to collect column texts. This copy-pasted machinery hides what each test checks. I want these tests to read as plain statements of what is handed over and what the table holds.

In each of these bank tests the window is opened. Then an onModal hook on automation casts the modal form to ExportDialog, copies values() into an optional ExportValues, and returns mrCancel. After that, component<TFunctionButtons>("FunctionButtons1")->RunCommand(cmdExport) runs, ASSERT_TRUE checks that something was captured, and the test reads transferTotal and transferCount. The same block appears nearly word for word in the Bank22, Bank23, Bank24 and Bank25 tests. Bank22 and Bank23 then iterate window->transferTable() with first/eof/next to build rows of fieldText values for a fixed column list.

I'll move the capture into a protected fixture method, handedOver(MForm& window), declared next to refusals(). It runs the export command and returns the ExportValues the dialog received, closing the dialog unseen. Because it returns a value rather than an optional, the "nothing was handed" case has to fail inside the helper. A check inside a non-void helper can't use ASSERT_*, so it will probably need ADD_FAILURE or something similar plus a default-constructed return. I still need to check that ExportValues can be built that way.

The row walk goes into a free support helper, ColumnTexts(table, columns), next to FillTransferRows. It produces one QStringList per row in the given column order. I'm keeping it generic instead of one helper per bank, because the two tests read different column sets. Once the tests no longer touch TFunctionButtons, the function_buttons.h include can go from each test, and the helper's own file picks up that dependency. The expected totals, counts and row contents stay exactly as they are. These tests should still pin down the handed-over values and the table rows, including the trailing resource-string row.